The `ac` command does not handle elements that are shells, or that contain shells, the way `dc` and `sp` do. Those commands refuse such elements unless the user passes `--shells-open`, and when the flag is given they report which shells were left open. `ac` rejects `--shells-open` as an unknown option, and it never says that shells were involved. `eval` has the same gap.

The wanted behaviour: `ac` refuses shell-bearing elements by default and accepts `--shells-open`. With the flag, it warns and names the open shells in its console output, in the Touchstone header, and in the CSV file. The point is that results which treat shells as open circuits are never mistaken for complete ones.

At present, `RunAc` parses its options, builds a `PlacedInstance` and calls `RunLinearAnalysis(instance, z0)`. Nothing in that path asks whether the element is a shell or holds shells. Any other `--` argument, `--shells-open` included, makes `ParseOptions` fail with "unknown option". The shell check exists only inside the `FlatCircuit` constructor, which builds the list and throws an `AnalysisError` mentioning `--shells-open`. So it only guards the paths that go through a flat circuit. The admittance and noise that `ac` prints for a shell are probably whatever the shell model itself answers, with no warning.

I want the refusal to sit in `RunLinearAnalysis` itself, not only in the command. That way every caller of the linear analysis gets the same guard. I will give it a `shellsOpen` parameter defaulting to false, so existing callers become strict without edits. To avoid a second copy of the list-building and error text, I am pulling the logic out of `FlatCircuit` into a shared `Shells` header. That header will hold `FindShells`, `JoinShells`, `RequireShellsOpen` and the `IsShellModel` helper, which currently lives privately in the flat-circuit code. `FlatCircuit` will then call `RequireShellsOpen`. `sp` and `dc` can use `JoinShells` instead of their hand-rolled loops. `WarnOpenShells` gets an overload that takes the joined string, so commands without a `FlatCircuit` can warn too.

In `RunAc`, I compute the joined shell list only when the flag is set; without it, `RunLinearAnalysis` throws before any output anyway. I warn after the analysis returns, so a failed run does not also print a warning. The list then appears in three places:
- a line after the port summary on the console;
- appended to the Touchstone comment;
- as a leading `#` comment in the CSV.

The `dc` CSV puts its note last because its plot skips a single header line. `ac` has no plot reading its CSV, as far as I know, so the first line seems the clearer place. That still deserves a check for any downstream reader. For `eval`, I will apply the same check. A bare shell model, which has no currents or charges to evaluate, gets a one-line message instead of an evaluation.

Edge cases:
- A nonlinear aggregate containing shells now hits `RequireShellsOpen` in `RunLinearAnalysis` before it is flattened. The flat-analysis path may check again; that should be harmless, but I should confirm it passes the flag through and does not refuse a second time.
- An element with no shells must produce byte-for-byte the same output as before, because the joined string is empty.

Tests should cover three cases. First, `ac` on a shell element without the flag fails with the error message naming the shells. Second, with `--shells-open` it succeeds, warns on stderr, prints the "shells left open" line, and carries the list in the Touchstone header and the first CSV line. Third, an ordinary element is unaffected.